Image-button captions with an access key such as "&OK" or "&Cancel" are shown by rendering them as rich text with an HTML underline. I want the label to hold the plain caption text and know its access-key position, so tests and code can check text and key directly.

Right now addImageButton stores the raw caption in the "caption" property. It then finds the first '&'. If a character follows, it switches the label to Qt::RichText and builds HTML-escaped text with that character in <u> tags. Otherwise it sets plain text. So text() returns markup, and tests can only check that it contains "<u>O</u>K". I'd rather the ClickLabel own this. A single setAccessKeyCaption call would strip the ampersand, keep the plain text, and record the index. Painting the underline itself lets the label skip rich text and HTML escaping. It must still set the "caption" property, since the tests still read it.

Edge cases are a trailing '&' with nothing after it, and captions with no '&' at all. Those should give plain text and probably no access-key index. Tests should pin text() to "OK" or "Cancel" and accessKeyIndex() to 0, with findChild typed as ClickLabel. They should also check that Alt+O and Alt+C still trigger the button, in the message window, the options window and the chooser.